The mesh table written by write_mesh_table formats its numbers with a private "%.17g" helper that lives only in this file. Other places that write full-precision numbers probably need the same text. I want one shared way of turning a double into round-trippable text, so that every output agrees digit for digit and the format is defined in a single place.

Right now this file has its own full_precision(double), which runs snprintf with "%.17g" into a 40-byte buffer. write_mesh_table uses it for every numeric cell of an "ok" row: m.ae, m.a through m.e, and the zeta1 and zeta2 values at a and at e. That helper is the only reason this file includes <cstdio>. If other writers need the same precision, each would end up with its own copy, and the copies could drift apart, for example one using %.15g or handling the locale differently. Then the tables would no longer match.

I plan to move the formatting into a shared number_text header that exposes full_precision_text. This file will call that function and drop both the local helper and the <cstdio> include. A rename-only change that keeps the helper local would not solve the duplication, so the function belongs in its own small unit. The shared version must produce exactly the same text as the current helper, which is "%.17g" output, so the CSV does not change. Edge cases to keep identical include negative zero, very large and very small exponents, and any NaN or infinity. A test should check that a value parsed back from the text equals the original double bit for bit. It should also pin down the exact strings for a few representative values, and the mesh table output should stay byte-identical for an existing case. Other files that format numbers probably need a look to see whether they should switch to the shared function too.